The JSON reader is about to be made faster, with quicker number reading, cheaper lists and key handling that stays quick on large texts. Before that, its behaviour at the edges needs to be fixed by tests. A number past the Decimal range must always be reported as an overflow, however far past it is, including past what a Double can hold, while a vanishingly small number reads as 0. Keys must read the same in every accepted form, a repeated key must be reported, and texts with many distinct keys or records of mixed shapes must come out unchanged.

The number reader already raises kErrOverflow for "1e30", but I want numbers well beyond a Double, such as 1e309, 1e400 and 1e99999, to give that same error. Today they probably go through a floating conversion and come out as something other than a clean overflow. I am also giving Decimal::FromText a fast path for short numbers, checked against Decimal::Parse for value, scale and sign. Collection is changing too: keys_ stays empty until the first item added with a key, so a plain JSON array costs only its items, and Reserve and Squeeze give the reader control over allocation. Key look-ups inside the reader are probably moving to a scan for small objects and a small cache of recently seen keys.

Every one of these changes could alter what the parser produces without any unit test on those types noticing. So this file gets end-to-end cases. For overflow, I check arrays holding 1e40, ±1e400, 1e99999 and 2^96 as digits. Each must yield "[]" with "Overflow: ]". An overflow inside an object must drop only that member, giving "{a:1}" with "Overflow: b". And "[1e-400]" must read as "[0]" with no report.

For keys, I cover a double-quoted key followed by a comment, a single-quoted key with a tab before the colon, an unquoted key and an empty key. A repeated key must keep the first value and report the collection's "already associated" message. For texts, I cover empty strings in both quote styles, each quote style nested inside the other, an escaped tab, and an escaped single quote. Records whose member count or order changes from one to the next, and arrays of differing lengths, guard against any assumption that one record's shape carries over to the next.

The largest case builds 40 objects of 30 keys each, so 1,200 distinct keys. That is more than a per-object scan should handle and more than a small key cache holds. The tree must match exactly. Then I add a repeat of "k39_7" at the end of the last object and pin both messages that result, the duplicate-key report and the "Type mismatch: }]" that follows, with the tree unchanged. That way any later change to the recovery order shows up.